The code mixes two ways of placing `&` and `*` in declarations. Some lines write `const QString &value`, while newer code writes `QLabel* label`. This makes diffs noisy and makes it harder to know which form to follow. The task preprocessor source, like the rest of the project, should attach the symbol to the type, as in `const QString& value`. Behaviour must not change.

In this file, `findMasterDirectory`, `isConditionValue`, `evaluateCondition` and the static `expandHome` all take their `QString` parameters as `const QString &`, and `evaluateCondition` also takes `const QStringList &`. The two range-for loops in `evaluateCondition` bind their elements the same way. Other parts of the project already put the symbol next to the type. I want one form everywhere, so I am moving the `&` here to sit next to the type. The header that declares `findMasterDirectory`, `isConditionValue` and `evaluateCondition` needs the same edit so the declarations match the definitions. The same sweep also covers the title page, the URL opener and the tests.

In the task preprocessor this is a pure whitespace change. Signatures, logic and comments stay the same, and so does the order of the functions. Running clang-format over the whole tree with a pointer-alignment rule is probably the long-term fix, so the style cannot drift back. That still needs a look at whether the project has a format config. For now I edit the lines by hand and keep the set of touched lines small. No new test is needed. The existing taskpreproc tests should build and pass with only whitespace changes, which shows that nothing changed in meaning.